The grid window has no clipboard or drag-and-drop today. Ctrl+C does nothing; its handler is an empty stub whose comment says the clipboard is the owner's business. Dragging a selection is switched off, and nothing can be dropped on the grid. Virtual-mode owners are never asked for cell texts or given cache hints. Users expect to copy, cut and paste cell ranges, and to drag text in and out, as in any spreadsheet-like control. Owners expect the standard Copy, Cut, Paste and Select All menu commands sent to the grid to work.

The core now builds the range text, copies, cuts and pastes through the host. The host interface gains clipboard, drag and virtual-mode hooks whose defaults do nothing, which keeps hosts without these features working. So CGridCtrl, the wx window that implements CGridHost, has to override HostSetClipboardText, HostGetClipboardText, HostClipboardHasText, HostDoDragDrop, HostCacheHint and HostGetDispInfo. I am putting them in a separate transfer source file, not the already large window file. The host comment says HostClipboardHasText must never block. For that reason I cache a flag, m_clipboardHasText, and update it from a clipboard-changed handler rather than querying wxTheClipboard every time paste enablement is checked.

The window also needs a drop target. I create it in Create next to the tip window and register it in HandleSize. Once registered, the window owns it and deletes it. So the destructor deletes m_dropTarget only if GetDropTarget() is not that same object, which avoids a double delete or a leak when registration never happened. BindTransfer wires wxID_COPY, wxID_CUT, wxID_PASTE and wxID_SELECTALL to the core's OnEdit handlers, so owners can forward menu commands to the grid. I will document this on the class.

Cache hints and display-info requests must reach the owner at once and carry a result. HostNotify already builds a CGridNotifyEvent and processes it on the parent. I am splitting the sending part out into DeliverNotify so the virtual-mode calls can reuse it rather than repeat the null-parent check and event-object setup. Testing goes through the fake host: a copy puts tab/CRLF text on the fake clipboard, and a paste skips hidden rows and columns. Cut must empty only the selected cells, subject to the owner's veto. A drag must record its text and allowed effects. Virtual-mode events must arrive in order, with the owner's answers filled into SGridDisplayInfo.